Functions exposed by our compiled module are a custom function type, and they cannot be weakly referenced. Calling weakref.ref on one, or wrapping a bound method of one in WeakMethod, raises TypeError ("cannot create weak reference"). The host's own Python functions allow both. Libraries that keep callbacks weakly, such as signal or observer registries, therefore reject our functions. These functions should support weak references the way ordinary Python functions do.

FunctionObject holds the vectorcall pointer, a dict, the sync/coro/closure implementations and the closure value. It has no slot for a weak-reference list, so the type created in get_function_type has no way to take weakrefs. That type is built from a PyMemberDef table that already advertises __vectorcalloffset__ and __dictoffset__. The natural fix follows that pattern. I add a PyObject* weakrefs field to the struct and advertise __weaklistoffset__ in the same table. That is how heap types built with PyType_FromSpec declare weakref support. Setting the Py_TPFLAGS_MANAGED_WEAKREF flag is the other route, but the member-table route matches what the dict already does here.

The field must start out null. new_function sets every field by hand, so I initialise weakrefs to nullptr there, next to closure. In function_dealloc I call PyObject_ClearWeakRefs after untracking and before function_clear tears down the rest, and only when weakrefs is non-null. That way callbacks run while the object is still whole. function_clear itself should not touch the list. A test should show that weakref.ref on one of these functions returns the function while it is alive. It should show that the ref reports None, and its callback fires, once the last strong reference goes. It should also check that WeakMethod works on a method bound from such a function.